The "Loading finished" timing message after reading morphs and poses shows up at the wrong times. The start of the load is kept only in whole seconds, so a load lasting well under a second can trigger the message, and one lasting just over a second can miss it, depending on where the start falls within its second. The message should appear exactly when at least one full second of clock time has passed, with the reported duration unchanged.

Today `LoadMorphsAndPoses` and `ChannelReader::Run` take a start time in seconds, either from the caller or from `TickSeconds()`. The report check takes the floor of `TickCountMs()/1000 - startTime_`. Because `startTime_` is already rounded to whole seconds, this compares the current clock against a rounded start. A run from 10.4 s to 11.0 s lasts 600 ms but can still count as a full second, and other offsets can hide a real one.

I will have callers pass milliseconds instead, renaming the parameter to `startMs`, with 0 or less still meaning now. The threshold then becomes `TickCountMs() - started >= 1000`, with no rounding involved. I could have kept seconds and added a fractional part, but the tick source is already in milliseconds, so passing that value through is simpler. `startTime_` is still derived in seconds from the same start, probably through a `TickSeconds` form that takes a tick count. That keeps `LoadingTookMessage` and its "minutes and seconds" text as it is.

Every caller has to change units. The morph/pose reader now captures `TickCountMs()` and hands it on, and batch mode still passes 0. The header comment must describe the new unit. The existing test passes 2000 where it used to pass 2 and should still expect "2 minutes and 3 seconds". New cases should cover boundaries: 10400→11000, 10500→11400 and 10600→11599 give no message, while 10499→11499, 10600→11600 and a long run do. The tick source reset moves to the end of the test so those cases still use the fake clock.